On the Options dialog's birthdays page, the three radio-button choices are laid out for short captions. In some languages, European Portuguese among them, the first choice's text is wider than its frame, and it gets cut off at the right edge. Users cannot read the whole option. Radio buttons should show their full text, broken onto extra lines between words when needed. The choices below it, and the days setting under them, should move down to make room, so nothing overlaps or leaves the frame. Languages whose captions already fit should look as they do today.

At present, createControls places Opcao0, Opcao1 and Opcao2 at fixed twip positions: left 180, tops 300, 660 and 1020, each `inner` wide and 285 high. setCaptions then fills in the translated text and sizes only the labels, calling adjustSize on lblDias, lblMailNotification and lblMinutos. A QRadioButton never wraps its text. When a caption is wider than the button, the end is simply clipped, and nothing below reacts to it. That is why the Portuguese first option runs past the frame.

I could pair each radio button with a separate word-wrapping QLabel, or put the page into a layout. Both fight the rest of the form, which is built from explicit twip geometry through makeControl. An extra label would also separate the text from the button's own click target and mnemonic. So I keep the buttons and wrap their text myself, with a new wrapBirthdayOptions called from setCaptions. The wrap has to happen every time the captions are set, because the language decides the widths. It must also run before lblDias is sized and before anything is placed relative to it.

For each option, the room for text is the frame width, minus the button's x, minus a 180-twip right margin to match the left one, minus the indicator. I take the indicator from the style's exclusive indicator width plus the radio label spacing, plus a few pixels of slack, using a QStyleOptionButton initialised from Opcao0. I split the simplified text on spaces and fill lines greedily with the button's fontMetrics. A word starts a new line only when the current line is not empty. A single word longer than the room therefore stays on its own line instead of producing an empty one. Because simplified turns newlines back into spaces, running this again on already-wrapped text gives the same result.

After setting the joined text, I resize the button to the full usable width. Its height is the larger of 285 twips and its sizeHint height, so multi-line text gets its height while short text keeps the design size. Each button moves to the larger of its design top and the previous button's bottom plus 75 twips. lblDias moves to the larger of 1590 twips and the last bottom plus 150 twips. Using the maximum means a language that fits keeps the original positions, and switching back from a long language restores them. The days box is probably placed after lblDias by the existing placement code, so it should follow the label down; that still needs a look.

The declaration goes into the class next to the other layout helpers, and the QStyleOptionButton include is needed. While in the file, I also rewrap a few makeControl calls that run over the line length and drop a stray blank line; neither changes behaviour. One inexactness is that an `&` mnemonic marker would count toward the measured width. At worst that wraps a line slightly early, which is harmless.

The geometry test should switch the language to PortuguesPT and reopen the dialog. It should check that every option's sizeHint width is at most its width and that its right edge stays inside frameAniversarios. It should check that Opcao0's text now contains a newline, that each option starts below the bottom of the one before, and that lblDias sits below Opcao2.